The loader accepts parameter files whose descriptor tables are too short for the patch. The descriptor reads `binC` (four bins per cell) and both sparse masks at every cell of its patch, so a short table makes it read past the end. Also, when there is no database, a `skip_edge_points_on_learning` of zero, a negative value, or a missing value is accepted, even though it divides each frame's edge count. Such files should be refused at load time with a clear message naming the field and the count involved. Longer tables, and a zero skip when a database is present, must still load.

Today `CheckLoadedValues` looks only at the contents of the descriptor tables. It refuses a `binC` entry above `kFeatureBins` and a `relevant_sparse_depth_mask` step of 0. It never compares the table lengths with the patch, yet the descriptor reads the tables at every cell of a patch of `patch_area` cells. When there is no database, the per-frame sample count comes from dividing the edge count by `skip_edge_points_on_learning`, and nothing checks that this divisor is at least 1. A file with a short mask, or a zero skip, gets past the checks and fails later, far from its cause.

I will add the checks next to the existing table checks. `binC` must hold at least 4 × `patch_area` entries, and each sparse mask at least `patch_area` entries. I use a lower bound rather than an exact length because longer tables are harmless: the descriptor simply never reaches the extra entries. Files sized for a larger patch should keep loading, so a case with a depth mask of `kQvgaPatchCells + 5` entries belongs among the kept values. The skip check applies only when `use_database` is false, since that is the only path that divides by it. With a database, a skip of 0 stays acceptable, and that case is kept too. A missing skip field probably reads as 0, so I expect it to fail with the same wording as an explicit 0.

The test fixtures have to change with the checks. `MinimalParameters` defaults to 16 cells, which the new length check would now refuse for any real patch. Its default becomes the QVGA patch of 61 × 61 cells, as `kQvgaPatchCells`, which also covers the QQVGA patch of 31 × 31. The fuzz seeds used 8 cells and move to `kQqvgaPatchCells`, and a seed with a zero learning skip and no database is worth adding. The existing "bin 36" kept case writes a four-entry `binC`, which would now be refused for length. It needs a full-size table of zeros with 36 in its first two entries.

The refused cases should pin down the messages with their numbers. A `binC` one entry short gives "holds 14883 bins, not 4 for each of the patch's 3721 cells". An edge mask one short of the patch, and a depth mask of only 16 entries, each give "a sparse mask holds fewer entries than the patch's 3721 cells". Using 16 matters because that was the old default size, which the old code accepted. A skip of 0, a skip of −3 and a missing skip, all without a database, each report the value followed by "not 1 or more". The expected texts are prefixes of the full failure message, so the comparison is probably a substring match. The kept cases are a skip of 1 without a database, a skip of 0 with one, and the over-long mask.

The checks apply to whatever `patch_area` is at load time. So the resolution has to be settled before `CheckLoadedValues` runs, or a file sized for QQVGA could be judged against QVGA. That ordering still needs a look. The new batched `SearchNeighbours` and `SearchChecks` in the engine header are separate from these checks and need no test here.